The demo installation that the authentication tests start from now has more directories: directory 2 is its LDAP directory and directory 3 is that directory's template. The test for accounts of both kinds and their refusals still creates its own directories at ids 3 and 4. One of those ids now clashes with the demo's data, so these cases no longer test what they claim to. Each refusal case should again fail for its own stated reason, and the demo data should stay as it is.

The test sets up extra directories with AddDirectoryAccount. Directory 3 gets the "nosso" account with manual sign-on turned off. Directory 4 gets "unlinked", and its USER_ACCOUNT row is then deleted so that the account is linked to nobody. The table of cases then tries to log on against those ids and expects "corvessa.authentication.failedtoauthenticate" with kRetrieveSid. The demo now uses directory 3 for its own template, so creating our directory at 3 probably collides with that row. Even if the insert goes through, the "directory without manual sign-on" case would reach the demo template rather than the directory the test means.

I could delete the demo's directories at the start of this test. Other tests and the demo itself probably rely on them, though, and this test only needs ids that nobody else uses. So I move the test's directories to 13 and 14. Those stay clear of the demo's 2 and 3, of the template this test inserts at 9, and of 7, which the "unknown directory" case needs to stay absent. I should still check that the demo does not use 7 or any id up to 14. I'll add a short comment naming directories 2 and 3 as the demo's, so nobody drifts back onto them later.

Three things have to move together: the two AddDirectoryAccount calls, the DELETE on USER_ACCOUNT, which must now target BNT_DIRECTORYID 14, and the directory numbers in the two case rows. The expected message for each case stays the same. What the test must pin down is that each case still ends in its own refusal. The no-sign-on directory and the unlinked account have to be refused because of their own setup, not because of a clash with demo data.